The four-byte display conversions (RGBA8 and BGRA8) only return once the whole plane is written. A caller cannot act on rows as they finish, for example by uploading or compositing them while they are still in the cache. We want the conversion to report each finished run of rows on the thread that wrote it. The bytes it writes must stay the same as today.

KV_ConvertToRGBA8 and KV_ConvertToBGRA8 both go through the ToFourBytes template. It either hands off to the LUT mix path, falls back to KV_ConvertToRGB8 when there are no whole rows, or renders in bands through ConvertInRgbaBands. Neither route tells the caller anything until it returns. The public signatures are fixed, so I will not widen them. Instead I will declare a kv::detail::ConvertToFourBytes in this header. It takes a blueFirst flag in place of picking between the two public names, plus an optional RowsWritten pointer that comes from row_bands.h. The header gains that include so the type is known.

Not every route writes in bands. The fallback to KV_ConvertToRGB8 when there are no whole rows writes without reporting, so the header comment must say that such rows are not reported. A null pointer must behave exactly like the public calls do now. A test should check three things: with red or blue first, every row is reported exactly once, each report comes after its rows are written, and the output matches the unreported conversion byte for byte.